The board's purple background is hardcoded as a colour literal in the field view, and the same value is written again in the game's palette. If one copy is edited and the other isn't, the board and the windows drift apart. The purple should be defined once and shared so they always match.

Today FieldView's constructor sets its background brush to QColor(128, 0, 128). gamePalette declares its own local purple with the same numbers and uses it as the window colour. Nothing ties the two together; they match only by coincidence. The game-look header already describes itself as the thing that makes windows speak the game's colours. I put a single constexpr purple there, described as the purple behind the board and every window. The palette then drops its local copy, and FieldView includes that header and uses the shared name. QColor's (int, int, int) constructor is constexpr in recent Qt, so an inline constexpr works in the header. Without constexpr, I would need an extern plus a definition.

The other palette colours (darkPurple, yellow, cream) stay local because only purple is shared today. While I'm in that file, I'm adding gameFontAt to fold the point-size step into one call, which useGameLook spells out once. The rendered colour is unchanged, so a test only needs to check that the view's background brush and the palette's window colour compare equal.